Today every notice reaches the windows as a refresh round of its own, one code at a time. When several notices arrive together, each window handles them one by one and often refills the same lists over and over. A 998 that arrives with a repeated registration can also renew the session twice. The notices that arrive together should reach each window in one delivery, with one refresh and one session renewal.

Right now SessionNotices::Deliver takes a single int code. It opens its own RefreshRound. On wire::NOTICE_SESSION it renews or reloads the session. On kNoticeRegisteredAgain it renews the session and rewrites the code to 998. Then it sends that one code to the windows. The notice delivery hook hands codes over one at a time, so a burst of notices means several rounds, several OnRefreshNotice calls per window, and, when 998 and the re-registration come together, two renewals.

I will make the delivery carry the set of notices that came together, ui::NoticeSet from platform/ui/notice_set.h. Deliver renews at most once: the branch for 998 comes first and the one for the repeated registration is an else. Then it replaces kNoticeRegisteredAgain with 998 in the set and sends the whole set in one call. I will not collapse the set in the hook down to one representative code, because windows need to see every code. The OnRefreshNotice signatures of CDialog, CPropertyPage and their overrides change to take the set. RefreshOpenSelectionDialogs must refresh each dialog once even when both member and relation notices are present. Tests should cover one renewal when both arrive, windows receiving 998 in place of the re-registration code, and one refresh per dialog.